The command-line tool's sources are laid out in a mix of styles. Some long conditions put `||` and `&&` at the start of continuation lines. Constructor initializer lists lead with commas. Chained `.arg()` calls are packed several to a line. Wrapping happens well short of the line width used elsewhere. Running the project's formatter over these files therefore produces churn, and that noise hides real changes in review. I want the command sources to match the formatter's output exactly, with no change in behaviour, help text or messages.

Right now the edit, export and import command code wraps lines by hand. In `runEdit` the reject-status check and the `--shift` FFID:MS parse start their continuation lines with `||`. The help descriptions join their `QStringLiteral` to `QLatin1String(Numbering)` or `QLatin1String(Units)` with a leading `+`. The `logName` nested ternary is aligned to one column, and `changeLine` puts four `.arg()` calls on a single line. The summary stream in `runEdit` and the `format` option in `runExport` break early even though the text would fit on the line. The sibling command files have the same habits: leading `&&`, leading `=` on a broken declaration, leading commas in `PickFaultOptions` and `TraceOpenOptions`, and an anonymous struct written on one line.

The cause is that these files were wrapped by hand, or under settings that differ from the formatter's current rules. Those rules are visible in what the formatter produces. Binary operators stay at the end of the line. Initializer-list commas trail. A broken `.arg()` chain gets one call per line. Struct braces go on their own lines. Anything that fits within the column limit is kept on one line. Every run of the formatter rewrites these spots, so any real edit to these files arrives mixed with layout noise.

My approach is to run the formatter over every command source and accept what it produces, rather than hand-fixing the few worst lines. Hand-fixing would only drift again and would leave the check dirty. I also won't reconfigure the formatter to match the existing hand layout. The other command files already need the same rewrites, so the new layout is the one the project is converging on. This is a whitespace-and-line-break pass only. No identifiers, option names, defaults or control flow change.

A few places need care even though they are mechanical. Help descriptions are built from adjacent string literals plus a `QLatin1String` suffix. Moving the `+` must not merge or split any literal, so the help output stays byte-for-byte the same. The `logName` ternary depends on precedence: `dry || p.isSet(noLog)` is tested first, then `p.isSet(log)`. Re-aligning the `?` and `:` must not change that grouping. The stream in `runEdit` that prints "Would change"/"Changed", the counts and " fb_status) of " has to keep its exact spacing between pieces, and the "Unchanged:" line likewise. The `fail(...)` calls that are now broken after the opening parenthesis must keep the same `.arg()` order, because the `%1` and `%2` placeholders rely on it.

The same pass covers the qc command with its `splitFault`, `runQc` and `PickFaultOptions`. It also covers the image commands, including `parseSize`, `sizeOption`, `imageOptions` and `createApplication`'s environment checks, and the trace-opening options with `readFfidTable` and the `TraceOpenOptions` initializers. The other command sources probably need the same treatment and still need a look, so that the whole directory comes out clean together.

Since behaviour must not move, the existing command tests are the main guard. They should pass without any edits to their expectations. That matters most for help text, error messages such as the `--reject-status` and `--shift` failures, and the edit summary lines. The other pin is a formatter dry-run check over these sources that reports nothing, so the layout stays fixed from now on.